The note-number messages and the end-note slide rule are written out twice, once for the phoneme dialog and once for the tone dialog while it takes note numbers. They have to stay word for word the same, and that is easy to break when one copy is edited. I want them defined once and shared by both dialogs, without changing any text the user sees. The tone dialog should also stop exposing its per-pitch writing helper publicly, since only its own Generate step uses it.

At the moment, `kNoteSystem` in the tone dialog spells out its own note prompts: the not-numeric, out-of-range and empty texts, plus a `SlideEndRule` built from `kMinNote`, `kMaxNote` and four end-note messages. The phoneme dialog probably holds the same strings, so two copies exist that nothing keeps in step. I plan to move them into the shared header that already defines `SlideEndRule` and `CheckSlideEnd`, as inline constexpr string views plus one constexpr `SlideEndRule`. That header then has to include the writers header that provides `kMinNote` and `kMaxNote`. `kNoteSystem` will just refer to these shared constants. `kFrequencySystem` keeps its texts inline because only the tone dialog uses it, so there is nothing to share. The wording has to stay character for character, including the lowercase "please" and the "1 and 37" figures.

`WriteToneEntries` is declared in the tone dialog's header. As far as I can tell, only `GenerateTones` calls it. I'll make it internal by moving it into the anonymous namespace above the public functions, so it is defined before `GenerateTones` uses it, and I'll drop the declaration and its comment from the header. Its behaviour stays as it is: it parses the length once, goes through `SlideRun` bounded by `system.end`, and returns the first failing `FileResult`. Before removing the declaration I need to check that no test or other file still calls it. The phoneme side gets the same narrowing in its own header.

Tests should confirm three things. The tone dialog in note mode still produces exactly the same messages as before, for an empty note, a non-numeric note, an out-of-range note and each end-note fault. The phoneme dialog shows the identical texts. A slide driven through `GenerateTones` still writes one tone per pitch and stops at the first failed write.